The register window (TForm2) has grown a long list of public getters, one per control: the move-out grid and its add button, search boxes, toggles, the cover panel, the tab widget, navigators and more. They exist only so tests can reach inside. That keeps the class large and hard to split, because every widget has to stay a member just to be exposed. The tests should reach controls the way a user or screen reader identifies them, by name and page, so the window can be reorganised freely. Its behaviour must not change, and tests that build the window directly must keep working with its constructor.

Today the move-out, cover and focus tests drive the window through accessors on TForm2: moveOutGrid(), moveOutAddButton(), moveOutFlag(), moveOutSearchBox(), moveOutDatePicker(), searchBox(), surnameToggle(), coverPanel(), pages(), documentsMemo(), toRecordCheckButton(), edit(name) and navigator(page). Every one is a member the form has to keep only to satisfy a test. The form is also being broken up: its constructor now takes a RegisterMemory and PrintedForms besides the data module and services, and much of the building code is leaving the class. Once the widgets are built elsewhere, keeping a getter for each would tie the new pieces back to TForm2 for no reason.

So the tests should look controls up from outside instead. Each control needs a stable object name, and a small test helper finds the child of a given type by that name: a QAbstractButton called "moveOutAdd", a DBGrid "moveOutGrid", a DBCheckBox "moveOutFlag", QLineEdits "searchBox" and "moveOutSearch", a QDateEdit "moveOutDate", a QLabel "cover", a QTabWidget "pages", a DBMemo "documents", a button "civilToCheck", and a toggle "surnameFilter". Bound field edits such as "Adi" and "Gittigiadres2" get their own lookup, and so does a page's navigator. I could have kept a thin public API and simply moved the members, but that only relocates the coupling. A lookup by name is also closer to what the accessibility checks in the other tests already rely on.

I ask for the loosest type that the test really needs. The add button becomes a QAbstractButton, not whatever concrete class builds it, so the implementation can swap a tool button for a push button without touching tests. Where a test really relies on the bound type, it keeps that type: the DBGrid for its model, the DBCheckBox for the flag.

Edge cases matter in the helper. If a name is misspelt or a type is wrong, findChild returns null, and the test would crash rather than fail with a message. The helper should probably fail loudly, naming what it looked for. Names must be unique within the window, or the lookup returns whichever match comes first. The focus tests keep the window as a pointer inside a QMdiArea, while the others hold a reference, so the helper has to accept both. The cover checks look the label up again on each call inside the lambda. That is harmless, and it means a rebuilt panel is still found.

Other things follow. The two tests that create TForm2 by hand inside an MDI area must pass f.memory and f.forms from the fixture to match the new constructor. The test files that cover opening, searching and the toolbar items move to the same lookups. The form's code has to set every object name these tests use, and once no test calls the old getters they can be removed. Whether anything outside the tests still calls them needs a look first.

No assertion changes meaning. The tests still pin that pressing add with one address line does nothing, that Cancel stops the save, that Yes writes the Nakil row and ticks the flag, and that switching pages inside the window draws no cover picture while tab clicks do. Passing unchanged through name lookups is the check that the refactor kept the behaviour and wired every name.